The chained registration calls for Capabilities (and several other classes such as Camera, Keyboard, Mouse, SoundMixer, Clipboard, File and Vector3D) use a hand-aligned one-space continuation indent under the leading `b.`. That doesn't match the project's usual continuation style and is probably what a formatter would rewrite. Reformat these blocks consistently so formatting checks and future diffs stay clean, without changing behaviour.

Right now the RT_REGISTER lambda for Capabilities starts with `b.staticProperty<&Capabilities::screenDPI>("screenDPI")`. Each following `.staticProperty` call is indented so its dot sits one column past the start of `b`, a manual alignment trick. The other registration blocks do the same thing. I'll switch every continuation line to a plain eight-space indent, which is one level deeper than the statement's four. This is purely whitespace. The chain order, the template arguments and the string names such as "screenResolutionX", "isDebugger" and "hasAudio" all stay exactly as they are, and the trailing semicolon stays on the last call.

I'm doing this across all the registration files together rather than only this one, so the style is uniform. A formatter run probably wants it this way anyway. In File, a long `throw rt::Thrown(...)` expression also gets rewrapped. In Vector3D, the constructor lambda needs its own rewrap. There's no behaviour to test: a build, plus the existing tests that look up these static properties by name, should pass unchanged. A formatting check on these files should then report nothing. I'll make sure I don't accidentally touch any property name while re-indenting.